Copying one world into another gives the wrong picture when the source and destination rectangles differ in size: the rectangles are clipped to each other rather than one being stretched to fit the other. A larger destination should show the source enlarged, as effects expect.

Today copyWorld is documented as clipping non-NULL rectangles "to both" worlds. It rescales the samples when the two depths differ, but it does not change the size of the image. When an effect asks to copy a small region into a bigger one, it probably gets only the overlapping part, not a scaled image. With the output rate now able to differ from the footage rate, and effects that rely on the copy callback, differently sized regions seem more likely to reach this path. I want each rectangle clipped only to its own world. The destination region is then filled by mapping every destination pixel to the source pixel under its centre.

I prefer nearest-neighbour sampling at pixel centres over bilinear filtering. It is cheap and deterministic, and it never mixes samples, so the depth rescaling stays exact. Sampling at centres rather than top-left corners avoids a half-pixel shift when the image is shrunk. Edge cases include a rectangle that clips to nothing, scaling on only one axis, downscaling, and a depth change combined with a size change. A world without pixels still answers PF_Err_BAD_CALLBACK_PARAM. The implementation has to match this new comment. A test should check that a 2x larger destination repeats each source pixel in a 2x2 block. It should also check that equal-sized regions still copy one to one, and that clipping is done per world.